The live-object counter `tarq_items_created` no longer exists as a free global. It now lives in the engine's loop state. The synth test fixture still reads the old name, so it fails to build. The fixture's leak check needs to read the relocated counter again so the synth tests compile and keep catching leaked objects.

The SynthTest fixture records `tarq_items_created` in SetUp before calling `tarq_create_synth(LEN)`. TearDown destroys the synth and expects the counter to be back to that value. That is the leak check for every synth test. The engine has gathered its loose globals into grouped state: the counter is now reached as `tarq_loop.tarq_items_created`, and the video palette sits under `tarq_video`. So the bare identifier no longer resolves, and this file stops compiling.

The fix is to read `tarq_loop.tarq_items_created` in both SetUp and TearDown, keeping the same before/after equality check. I could add a local alias or macro for the old name, but the other test files (voxmap, images, pcm, stable, bitmap, model) refer to the field directly, so this one should match them. Nothing about the synth tests' behaviour changes. The existing TearDown assertion still confirms that `tarq_destroy_synth` releases everything the synth counted.